The renderer assumes the screen is always 1280 by 720 pixels. When the window is any other size, the world no longer maps one pixel to one pixel at scale 1. The tile map culling also works out which cells are visible, and its two-pixel safety margin, against that fixed size, so at other sizes it can cut off cells at the edges or draw more than it needs to. The projection and the culling should both follow the camera's actual view size. Tests should show that culling stays correct for views of many sizes, including small and odd ones.

Right now the projection for everything comes from `GLRenderer::Projection()`, a fixed orthographic box from 0 to 1280 by 0 to 720 with y down. `GLRenderer::RenderInit` hands it to the shader. `TileMapRenderer::Run` multiplies it by `Camera::Main().GetView()` to get the view-projection it culls against. Inside `VisibleTiles` the margin that covers the renderer's whole-pixel rounding is hard-coded as `1.0 + 4.0 / 1280.0` and `1.0 + 4.0 / 720.0`. Four over the width is two pixels in clip space, because clip space spans 2. So the projection and the margin both bake in one screen size.

The camera already carries a width and height, `w` and `h`, and can give its own projection through `GetProjection()`. That makes it the natural owner of the view size. I'll drop the static `Projection()` from `GLRenderer` and have `RenderInit` use `Camera::Main().GetProjection()`, so a world pixel at scale 1 is a screen pixel whatever the window is. With that gone, `GLRenderer` no longer needs the glm matrix_transform include, and the tile renderer file no longer needs the `GLRenderer` header.

For culling, I considered recovering the view size from `vp` itself. That doesn't work. The scale terms in the matrix mix zoom with view size, so the pixel count can't be separated out, and the two-pixel margin has to be in pixels. I also considered having `VisibleTiles` read `Camera::Main()` directly, but that would tie a pure function to global state and make it awkward to test. Instead it takes a `glm::vec2 viewSize`. The margin becomes `4.0 / viewSize.x` and `4.0 / viewSize.y`, and the caller builds `vp` from the same camera and passes `{camera.w, camera.h}`. The header then needs `glm/vec2.hpp`, and its comment should say the span is for a screen of that many pixels.

There is a new edge case: a view size of zero, negative, or NaN would make the margin infinite or meaningless. Before dividing, I'll return `all` unless both components are strictly greater than zero. Writing the check as `!(x > 0)` also catches NaN. This falls into the same "cannot be narrowed down" bucket as a rotated map, a perspective, or a bad tile size. Small views matter too. At 97 pixels across, two pixels are a much larger share of the screen than at 1280, so the margin must scale with the real width or the span will be too tight.

The tests need the same treatment. The test `ViewProjection` helper should build a `Camera` with `w` and `h` set and use its `GetProjection()` instead of the removed static. Its view should default to 1280 by 720, so the fixed expectations stay as they are: x0 = -1, x1 = 20, y0 = -1, y1 = 11. The randomized check should cycle through views of several sizes, such as 640 by 360, 1920 by 1080, 320 by 200, and a lopsided 97 by 1013. For each one it should verify that every cell actually on screen is inside the span. The "no more than a ring of extra cells" bound should use `view.x` and `view.y` in place of the fixed numbers.

The degenerate-view test should gain a case with a zero-width view, such as {0, 720}, and expect `all`. Every other existing call there just passes the default view and keeps its expectation. It would also be worth checking whether any other code still calls `GLRenderer::Projection()` or assumes 1280 by 720, since those would break or drift once the static is gone.